The launcher's platform layer on Linux has three problems. First, the path of the running executable is cut at 259 characters, so an install placed under a long directory resolves to a wrong path. Second, a started game inherits the launcher's process group and every descriptor the launcher did not mark close-on-exec, including the log and lock files. A signal to the launcher's terminal then kills the game as well. Third, when a game's status can no longer be read because it was already reaped elsewhere, the launcher keeps waiting for it, and every later cycle of the session is held up. The executable path should be returned in full however long it is, the game should live independently of the launcher, and a lost game should count as finished.

Today modulePath calls readlink on /proc/self/exe into a PATH_MAX buffer and then clamps the result to 259 characters, imitating a 260-byte module-path buffer. That clamp has no reason to exist on Linux, and readlink itself also truncates silently at the buffer size. So I start with a small std::string and call readlink with its full size. When the returned length equals the size, the path may have been cut, so I double the buffer and try again. Only a result strictly shorter than the buffer is trusted. A result of zero or less still records errno and returns an empty string. The header comment has to say "however long it is" instead of mentioning 259.

spawnProcess passes null attributes and null file actions to posix_spawn, so the child shares the launcher's session and inherits every open descriptor that lacks close-on-exec. I set POSIX_SPAWN_SETSID so the game gets its own session, and I add a file action that closes every descriptor from 3 upward with posix_spawn_file_actions_addclosefrom_np. That keeps 0, 1 and 2 and drops the log, the lock and anything a library leaked. Trying to mark each descriptor close-on-exec by hand can't reach descriptors opened inside libraries, so the close-from action is the better choice. The flag and close-from calls feed into the same rc, so a failure there is reported exactly like a spawn failure, and both objects are destroyed on every path.

pollProcess currently collapses every waitpid error into Failed. ECHILD is different from the other errors: the pid is no longer our child and its status is gone for good. I return a new Gone value for ECHILD and keep Failed for errors that may clear on a later try. The caller in reapGameProcesses must then treat Gone like Ended, drop the pid and log the error, or the list never empties.

A test should start the launcher under setsid as a group leader, with a game that writes its pid and then execs sleep. It should then check that the game's session differs from the launcher's group and that /proc/<pid>/fd holds only 0 through 2.